Tambrel cannot yet lead the JACK transport. Play and Stop only drive its own step clock and the optional MIDI clock out, so other JACK programs never start or stop with it and never learn its bars or tempo. The wanted behaviour is that with JACK transport set to lead, Play starts the JACK transport and Stop stops it. Tambrel should also publish its bars and tempo as timebase master unless another program already holds that role.

Today the engine knows one outside party at Play and Stop, the MIDI clock out. setClockOut hands the sink over and sets ownClock_'s pace to whatever frame clock the clock out offers. haltClock stops the timeline and tells clockOut_ it stopped. StartPlayback only sets startPending_, starts the step timer and clears stopped_. There is nowhere to hang a JACK transport lead. The step clock also cannot be paced by the JACK client's frame clock unless the clock port happens to supply it. I will give the engine an optional transport lead pointer, set on the window's thread while stopped. Picking the pace moves into one place, choosePace, which prefers the clock out's frame clock and falls back to the lead's. Both setClockOut and the new setter call it, so the order in which startup sets them does not matter.

At Play I tell the lead when step 1 is due and what the meter is, built from timeSignature() and the running period. That only makes sense when the own clock is the timeline in force and is actually running. With a followed timeline or a timer that failed to start, I stay silent. This needs a dueOf on the own-clock timeline. Every stop goes through haltClock, so the lead hears about each one there. The start-up code and the output discovery must create the lead and pass it in, and the help text changes to match. Tests should pin down three things. The pace falls back to the lead only when the clock out has none. started fires only for a running own clock, with step 1's due moment. Every stop reaches the lead.